The terrain tests carry setup that is duplicated or spread out more than it needs to be. The height-image round-trip test builds its sample heights with a hand-written sine loop, when the test suite probably already has a shared way to produce deterministic sample floats. The resampling tests split one idea over two tests: a bicubic filter must reproduce low-order surfaces and must stay within the samples it reads from a cliff. Each builds its own grid and size. I want the height test to use the shared sample values and the two resampling checks folded into one test over one grid, with no loss of coverage.

The height-image test fills a 37 by 23 grid with a hand-rolled expression: a sine of the index scaled by 123.4, shifted down by 40, plus a small ramp so no two values are the same. The test header of the io tests probably already offers a generator for deterministic floats at a given scale. Using it with the same count (37 * 23) and the same 123.4 amplitude keeps the intent, removes the loop and lets the grid be const. I still need to check that the generator gives finite, varied values that span a real range, or the quantisation check against FiniteRange becomes trivial.

The resampling side has two tests. FiltersReproduceLowOrderSurfaces uses a 9 by 6 grid with a plane and a bowl, resampled to 17 by 11, which is a step of 0.5. BicubicStaysWithinTheOldValues builds its own 12 by 4 cliff: zero for i below 6, then 10 + j, so its peak is 13. It resamples to a longest side of 37 and asserts every output lies in [0, 13] and is exactly zero wherever m * stepI is below 5. Both tests check the same filter's behaviour, so I'll fold them into one test over one W by H.

The cliff needs at least 12 columns to leave room on both sides of the step, so I make W 12 and keep H at 6 for all three surfaces. To keep the 0.5 step for the plane and bowl, the chosen count on the longer side becomes 23 (22 intervals to 23 samples), and the assertion becomes 23 by 11. The bowl check runs m from 2 while m + 2 is under the width, reads n = 3 and expects 0.25 * m * m. That still holds for the wider grid, and the comment about old rows 1 to W-2 still describes it. The plane loop over both filters only sees more columns.

The cliff then reuses the same variables. I make size non-const, recompute it with 37 to get steps that land at many points inside each cell, and resize out. Because H is now 6, the cliff's top sample is 10 + 5, so the upper bound moves from 13 to 15. Keeping 13 would fail on correct output from the last rows. The lower bound of zero and the no-ripple rule before column 5 stay as they are. Catmull-Rom taps reach two cells ahead, so between 4 and 5 the far tap already sees the cliff. The zero there depends on the filter staying within its samples, which is exactly what this test pins.

I prefer a single reassigned size and resized buffer over two separate locals. The point of merging is that one grid layout serves both checks, and reassigning makes it obvious that the second half asks about a different sampling density. Overwriting out is fine because the bowl assertions run before it.

The renamed test, FiltersReproduceLowOrderSurfacesAndStayWithinTheirSamples, should still pin exact reproduction of the plane under both filters and the bowl away from the border under bicubic. It should also pin bounded output across the cliff, from 0 to the true maximum of 15, with no ripple before the step. The height test keeps pinning that every height returns within its quantisation.